Pressing Enter in the discount dialog's edit boxes is wired separately in each place by hand, and other windows each do it their own way. Enter in a field should trigger its action through one shared, consistent mechanism across dialogs, so behaviour stays predictable and is easier to maintain.

Right now TFdazhe connects QLineEdit::returnPressed on Edit1, Edit2 and Edit3 to Edit1Enter, Edit2Enter and Button1Click. The return-goods window wires its Edit1 the same way. The payment window does something else: it has a long branch in FormKeyDown that picks an action by target. That leaves two styles for one idea, "Enter on this widget runs that action." I am moving all of them onto the shared helper in ui/enterkeys.h, which maps each widget to a callback.

In this dialog I build the helper with this as its parent, so Qt handles its lifetime, and chain one run() per edit box. Each callback stays the same as before. The helper watches the keys itself, so the returnPressed connects go away. The button clicked connects stay unchanged. A test should confirm that Enter in Edit1, Edit2 and Edit3 calls Edit1Enter, Edit2Enter and Button1Click, each exactly once, with no double firing.